On panels that show no label next to the tray icon, such as Plasma, Xfce and XEmbed trays, neither the tooltip nor screen readers say what the countdown icon shows. Hovering or an accessibility tool should tell the phase and the time left in words, or else the timer's state. That text should update only when the icon itself changes.

Today the header offers titleKind, iconFace and the painter, and nothing turns an IconFace into text. The tooltip only carries the task title from setTooltip. So hosts without a label give no readable time left. I am declaring a function next to iconFace that takes the face and returns a QString, which is why QString gets included. Building the text from the face rather than from the raw Countdown keeps it as coarse as the icon. The tooltip then changes once a minute, not every second. In the last minute it says "меньше минуты", and hours come out as "N ч". Each non-countdown kind gets a fixed phrase, and pause is appended to the phase name.

In QtStatusItem, setTooltip should mark the tooltip stale instead of pushing it. setCountdown then sends it together with the face, so one render tells hosts once. The face text should become the tooltip title, the task line its description, and it should also fill IconAccessibleDesc and AttentionAccessibleDesc. A test should check that title and the accessible descriptions read "Работа, осталось 9 мин". It should check that every NewToolTip directly follows a NewIcon, and that the tooltip count matches the minutes shown plus the last minute and the finish.